The servo panel's mirror-pose action reads and parses the time field even when mirroring changes nothing, so the handler does work that only matters when a line is actually sent. The code around it has also drifted from the project's formatting (include order, line wrapping). Tidy both without changing what gets sent to the robot.

Right now `mirrorPose` calls `PoseMirror::mirrorPose` and gets back the touched channels. It then always reads `m_editor.timeText()` into a temporary, parses it with `CmdRows::parseInteger`, and checks the result against 0..`RowCheck::MaxMoveTimeMs`. Only after all that does it look at `touched`, and it sends the `moveLine` only when that list is non-empty. When no visible pair was mirrored, the time work is wasted. I'll return early on an empty `touched`, parse the time inline without the extra local, and send unconditionally after that. Nothing sent changes: an empty result still sends nothing. An out-of-range or non-numeric time still falls back to "1000", and a usable time goes out as its number.

While I'm here I'll sort the includes so `cmdrows.h` comes before `commandeditor.h`. I'll also reflow the nearby PoseMirror header, implementation, the CLI error print and the mirror-row test rows to the line limit. The test expectations stay the same, so those existing mirror-row cases should still hold as they are.

A test should pin down three cases. A pose with no visible pairs sends no line. A mirrored pose with a bad time (negative, above the max, or not a number) sends the "1000" fallback. A valid time is sent as given.